The main window's "O2 Sensor Test" and "Mode 6 Tests" menu entries currently do nothing. The O2 sensor test window (frmMode5) and the on-board monitoring test window (frmMode6) are missing. They should exist as real windows. The O2 window should show the sensor list, results for tests 01 to 09, limits for tests 05 to 09, and its picture windows. The mode 6 window should take test and component entries and show values, pass/fail and limits. Their controls need the same object names the rest of the program uses to find controls by name, so scripted checks and tools can find and drive them.

Right now `frmMain::openO2SensorTest` and `frmMain::openMode6Tests` have empty bodies, so both menu entries do nothing. The shared header of control names already defines `MainWindowControls` and a `picker` namespace for frmUserCOM. It has nothing for either test window. I think controls are looked up by these strings elsewhere, so the new windows should follow that pattern. Otherwise their widgets cannot be addressed reliably.

I'm adding one namespace per window, `mode5` and `mode6`. Each holds `inline const QString` constants for its form and control names. `mode5` covers the sensor list `List1`, `cmdGetResults`, `cmdExit`, `lblRed`, the menus that open the picture windows (`mnuO2Graph`, `mnuO2Locations`, `mnuVDual`, `mnuVSingle`, `mnuI4`), those picture forms themselves, and the chart's `cmdHide` button. The result boxes follow a regular pattern, so I'd rather not write out nineteen constants. A small `result(test)` helper zero-pads the test number to "txtT01" through "txtT09". `minimum` and `maximum` add "min" and "max" to that. Callers should only pass 5 to 9 to these two, because tests 01 to 04 carry just a value. This matches how the profile reader checks O2 test bytes: one byte for tests up to 04, three bytes for 05 to 09. `mode6` lists the two frames, the entry labels and text boxes, the result boxes, `cmdScan`, the supported-tests list and the help menu.

Both windows use the names `List1` and `cmdGetResults`. Keeping separate namespaces avoids a clash and says which form a name belongs to. A shared flat set would blur that.

On the main window side, the O2 window is held in a `QPointer`. This is because "EXIT" closes and destroys it, and the next open should build it again so `load()` picks up any sensors found since. If `load()` fails, I delete the window and show nothing. Mode5 is pressed and then released either way. The mode 6 window is made once and then reused. I'm also adding `o2SensorTest()` and `mode6Tests()` accessors, which return null until each window is first opened. The CLI gets `o2` and `mode6` commands, and the profile reader learns O2 tests, O2 services and mode 6 entries, so tests can run without windows.

Tests should check that `mode5::result(1)` gives "txtT01" and `result(9)` gives "txtT09". They should check that `minimum(5)` and `maximum(9)` give "txtT05min" and "txtT09max". They should also confirm the windows actually carry these object names. For the main window, I'd test that opening the O2 window after EXIT makes a fresh instance and that a failed load leaves `o2SensorTest()` null.